The pooled shared strings read for printing all sit in one UTF-8 buffer that keeps growing, and every time it grows the whole text is copied again. Large workbooks should have their strings stored without repeated copying of one huge buffer, and each string must still come back whole and in order.

Today `Append` adds each text's UTF-8 to `m_text` and records its end in a `quint32`. When the ends would pass the `quint32` limit, it falls back to `Shared()`. The single `QByteArray` reallocates and copies as it grows. I'll use fixed blocks of 2^20 bytes instead. Each block is reserved once and never moved. An end packs the block number above the low 20 bits and the offset below them, so `m_ends` stays 4 bytes per string. With up to 2^12 blocks, capacity stays near the old limit.

An offset must stay strictly below `blockBytes`, or it would spill into the block bits. A text never spans two blocks, since one of at most 32,767 characters fits well under a block. `Bytes` starts at 0 when the previous end is in another block. Empty texts need care too: the first append can open a block. `At` and `Length` should both go through `Bytes`. A test should fill one block and run into a second with texts whose sizes leave that block's end just short of the next text, mix in empty strings, and check `At` and `Length` for every index.